The editor session test, which builds a level from nothing, checks the painted map only through scattered spot checks. It compares a few block ids, builds a 27-character string of variant digits for the dirt brush, loops down column 10 for wall flags, and holds on to the picked resources only for a failure message. These checks are hard to read and easy to break. They also leave most of the map unchecked, so a stray tile elsewhere would pass. The painted map should be checked whole against a reviewed, readable record, the same way the view log already is.

Right now the session test paints grass with the fill tool, a concrete yard by rectangle, a brick wall by line, and dirt with a wide brush. It then checks pieces of the result. It reads the dirt block at (2, 24) and compares it with (10, 26). It concatenates the variant digits of rows 24 to 26, columns 2 to 10, and compares them with a literal. It compares the corners (0, 0) and (39, 29) for grass and the cells (18, 10) and (15, 8) for the yard. It asserts kWall on column 10 for rows 5 through 20, and its absence at (11, 20). It keeps `grass` and `brick` only to name grass in a message and to silence an unused variable. Every region of the map needs its own hand-written loop. Anything the loops don't cover, such as an extra wall cell or a wrong variant outside the dirt rows, goes unnoticed.

The keys test already compares the view log against golden text, so I'll do the same for the map. I'm adding a `MapText(World*)` helper to the shared test header. It writes one line per row, and two characters per cell. The first is '#' for a wall, '.' for no block, or a letter from the block id modulo 26. The second is the variant digit. The test then calls `TestSupport::ExpectMatchesGoldenText` with the directory "game/shell/editor/golden" and the name "session_map". Since the variant is recorded for every cell, the brush's "each tile its own, the press's too" property is now checked across the whole map, not just the 3×9 window. A sketch of that in the comment is enough. Because block ids wrap modulo 26, two blocks can share a letter, but this level uses only a few blocks, so that's probably fine. A wall cell shows '#' whatever block it holds, so the block under a wall is not recorded.

Once the assertions go, the results of `pick` are no longer needed and the two locals can be dropped. The keys test in the sibling file can use the same helper, and its row strings and painted count can become a "keys_map" golden. The header needs to include World.h for the helper.

The golden file has to be generated and then reviewed by eye. It should show grass everywhere the other paint didn't reach, the yard rectangle, the wall column at x = 10 from row 5 to row 20, and the dirt squares with their varied digits. That review stands in for the assertions I'm removing, so it matters.